The Romanian–English dictionary generator drops lemma lines whose synset it cannot find in WordNet. Debian's WordNet data files contain a few corrected glosses, so after each correction the later synsets of that file begin some bytes after the offsets that other resources use. Those lines end up counted as "synset not in WordNet" even though the synset is there. The generator should still match such a synset when the match is unambiguous, and report how many lines needed this.

Today WordNet keeps every synset in one QHash keyed by the full SynsetKey, and lemmas() does an exact lookup. DictionaryJoin::add calls it and counts a miss as unresolved. A hash has no order, so there is no cheap way to ask for the next synset after an offset. I could probe the hash once for each offset in the window, but that is awkward and still leaves the ambiguity check to do by hand. I am replacing it with a std::array of four QMap<quint32, QStringList>, one per part of speech and keyed by offset. Then upperBound gives the nearest later synset in the same word class directly. lemmas() and addSynset go through synsetsOf(pos), and synsetCount() adds up the four maps.

The new find() returns an exact hit with shift 0 first, so an exact match always wins. Otherwise it takes the first offset above the key and accepts it only if it lies at most MaxShift (32) bytes after the key, and the entry after it does not. Both checks guard against end(). The subtraction is unsigned but safe, because upperBound only returns keys greater than the key's offset. A key past the last synset, or one with two candidates in the window, yields nothing. lemmas() keeps its exact-key meaning, and its comment should say so.

DictionaryJoin has to call find(), look up lemmas under the matched key, and count non-zero shifts by byte. The command-line summary has to print that breakdown. Tests should cover an exact match, a shift of 1 and of 18, a shift of exactly 32 against 33, the ambiguous pair, no match across word classes, a key beyond the last offset, and synsetCount over all four maps.